The configuration source file has grown into a grab bag. Besides reading and saving the settings file, it holds the colour-name table, font text parsing and formatting, the scrambling of proxy values with its own base64 handling, and a private stat-based existence check. None of these can be reused or tested apart from the configuration, and the file is hard to navigate. I want these helpers to live in their own focused units, with the configuration code only using them. Nothing a user sees may change: the same files load, and saved output and scrambled values stay byte-for-byte identical.

Right now the configuration source defines several things that have little to do with locating, loading and saving the settings file. There is the colour table `kColourNames` with `ColourOfName`, `ColourText`, `ReadColours` and a case-insensitive compare. There is `ReadFont` and `FontText` with the default font name. There is the scrambling used for the proxy values, including its hashing, a private base64-url encoder and decoder, `ScrambleSetting`, `UnscrambleSetting` and `ScrambleKeyFor`. Finally there is `PathExists`, a thin wrapper over `::stat`. The header declares `ConfigFont`, `kSystemColour`, `kDefaultColourTable` and the colour and scramble functions next to `ConfigValues`.

My plan is to move each group into its own unit: colour names and fonts in one, scrambling in another, with the base64 code going next to the existing hex helpers. The configuration header then includes the two new config headers, so every caller that now gets `ConfigFont`, `kSystemColour`, `ColourOfName` or `ScrambleSetting` through it keeps compiling unchanged. I prefer this to a single "misc" header, because the colour and font code is what windows and printing use (printing reads `PrintFont` and builds a canvas font from a `ConfigFont`), while scrambling only matters for the proxy settings. Keeping them apart keeps those dependencies narrow.

The moved code has to stay exactly as it is. The reader still calls `ReadColours` and `ReadFont`, and the writer still calls `FontText` and `ColourText`, so saved files must not change. `ReadFont` depends on `ParseConfigInt`, `FontText` depends on `AppendInt`, and `ScrambleKeyFor` depends on `AsciiLower`. I still need to check where those helpers are declared so the new units can reach them without pulling the whole configuration back in. `ReadColours` and the font functions were file-local until now. They have to become declared functions in the new header, and I will keep their behaviour as it is: only comma-terminated colour items count, an item shorter than 5 characters is skipped, "$" values are limited to eight hex digits, and a font size outside 6 to 30 falls back to 9.

I will replace `PathExists` with the shared `FileExists` and drop the `<sys/stat.h>` include. One behaviour I must not lose is that `PathExists` returned false for an empty path. `Locate`, `Load` and `Save` pass paths that can be empty, for example `fallbackPath` or `loadedPath`. I need to confirm that `FileExists` also treats an empty string as missing, and confirm which of the included headers declares it now that `shared_helpers.h` is no longer included here.

Other places need attention too. The hex and base64 helpers move under `frame/hex_base64.h`, so the configuration tests now include that instead of `shared_helpers.h`. Any other user of the old header probably needs the same change. In the same pass the data window source is being cut down: the printing code moves out and `IsLive` and `AssertMainThread` go into a named detail namespace so another unit can share them. That is the same kind of split and I will keep it consistent.

For tests, the colour-name, scrambling and hex cases should move into test files for their new units rather than disappear. They should check that `ColourOfName` finds "clBtnFace" and rejects an unknown name, that `ColourText` writes the "$" and eight-digit form for unnamed colours, that scrambling is deterministic, uses only URL-safe characters, round-trips under the same key, reads as empty under a different key or after damage, and that an empty input gives empty output. The existing configuration load and save tests should still pass, which shows the files themselves read and write the same as before.